The frame-relay map tests and the related source files have drifted from the project's formatting style. Using-declarations are out of order and long wrapped string arguments are aligned in ways the formatter would not produce. As a result, every formatter run shows unrelated diffs that obscure real changes. Bring these files back to a clean, formatter-stable state without changing any behaviour.

In this test file, `using routingtest::Rows;` comes before `using routingtest::RoutingTest;`, which breaks the sorted order the formatter enforces. In RemovingASubInterfacesMapKeepsTheSubInterface, the multi-line column string passed to `Maps("R1", "Serial0", ...)` is indented under the opening quote instead of being broken after the second argument. Neither of these affects behaviour. Both only cause churn whenever someone runs the formatter. I'll swap the two declarations and rewrap the call so the column string starts on its own line. The concatenated string keeps exactly the same text, so the expected `Rows{"1 10.1.1.1   0 0 NA 102"}` stays correct.

Fixing only this file wouldn't stop the churn, because the sibling files have the same problems: the `Maps` default argument in the routing test header, the Exec SQL strings and the one-line if/else in the frame-relay map code, the include order and a stray blank line in the typed-lines test, and the config test. I'll reformat all of them in one pass so the formatter reports nothing afterwards. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved, in particular that the adjacent literals still join into the same SQL.